The gate-push decision in `attack` is hard to follow. It clamps `needed` with a `min` that never changes the result, and it folds the low-skill and too-few-walkers cases into one condition that assigns a boolean expression. Rewrite it so each case reads plainly, without changing behaviour.

Today `needed` is `min(walkers.size(), TEMPLE_HOLDERS_TO_WIN + 1)`. The last branch, the only one that reads `needed`, is reached only when walkers number at least `TEMPLE_HOLDERS_TO_WIN + 1`, so the clamp does nothing. The first branch sets `c.pushing = c.traits.skill < 1.0f` under an OR. That yields true for an unskilled commander and false for a skilled one with too few walkers. This is correct, but the intent is buried. I will split it into separate branches: low skill pushes at once, too few walkers stops, and enough gathered near the gate starts the push. I will use `std::count_if` for the count within 20 units of the rally point, with a cast for the comparison against `size_t`.

When none of the branches apply, `c.pushing` keeps its earlier value. That was true before and stays true, so a push already under way is not cancelled while walkers drift. A test should cover each case: skill below 1, too few walkers, enough walkers but not gathered (prior value kept), and gathered. The lightning targeting in the spell code gets the same kind of clarity cleanup, replacing a fake crowd of 3 with an explicit figure check.